Rendering a frame sequence handles one frame at a time: read it, render it, write it, then start the next. Disk and codec time add to render time on every frame, so long sequences are slower than they need to be. Reading and writing should overlap with rendering. The existing guarantees must still hold. If a frame fails, the run stops, and frames before it stay complete. No frame after it appears on disk, and no temporary file is left behind. The error should also say how many frames were written. Each frame's result must match what a separate single-frame run produces.

Today the render command builds a job for every frame before it starts, using `jobsFor`. It then works through those jobs in order. The sequence test that covers failure reflects this. It writes frames 1 and 3, asks for frames 1–3, and expects the run to die on the missing frame 2. At that point the only output is out.0001.exr. In a strictly serial loop nothing after the failing frame has been touched, so that test could never catch a later frame leaking out. Once reads, renders and writes overlap, frames after the failing one may already be loaded or rendered when the failure shows up. The real risk then is a later frame being written, or a half-written temporary file being left behind.

I want the failure test to put the fault in the middle of a longer run, with frames that could plausibly be in flight around it. So I'll use five frames and break frame 3. I also want more than one kind of fault, because each surfaces at a different stage. A missing input fails at open. A truncated input, cut to three quarters of its size, fails partway through decoding with a "cannot read" style error. A directory sitting where out.0003.exr should go fails only at the write stage, after frame 3 has already been rendered. A table of named faults with `SCOPED_TRACE` keeps this in one test. Every pass starts by clearing the folder and regenerating the inputs, so the cases stay independent.

The assertions need care. The last "umbrix: " message must name frame 3 and carry the fault's own wording. It must also report "2 of 5 frames written", because with overlap a user can no longer infer from the error alone which frames made it to disk. For the outputs, I'll list every entry that doesn't start with "in." and compare the list exactly. A stray temporary file or a written frame 4 or 5 would then fail the comparison by name. The folder case is the one exception: out.0003.exr stays in the listing because it is the directory the fault created, not output. I still check that frames 1 and 2 hold their values, so a frame that was renamed into place early is still whole.

The second concern is correctness of the overlapped path itself. If the tool session is reused across frames, state from one frame could bleed into the next. Buffers could also be handed off between stages in the wrong order. I'll render four frames of differing sizes with depth, normals and an extra channel, with SSAO on and a non-default Matrix setting. Then I'll render each frame alone with the same settings and compare every channel bit for bit. A single-frame run is the reference that has no pipeline behaviour to get wrong.

Supporting changes go elsewhere. The jobs become a lazily indexed collection rather than a prebuilt vector, so the pipeline can ask for job n as it reaches it. The render code pulls in a pipeline and shared codec threads. The test harness's `runProgram` and `umbrix` gain an environment parameter. That lets another test check that loading the formats module happens only for non-EXR outputs. Defaulting that parameter keeps existing callers unchanged, which still needs a look in the header. Warning text about dropped channels changes order in another test, probably because channel collection moved.

I'll add `<filesystem>` for removing, resizing and creating directories, and `<functional>` for the fault table's lambdas. The fault setup captures the fixture by reference, which is fine because each lambda runs inside the loop.